Every frame currently takes allocations from the engine's memory pool, even in a steady state where nothing new is created. The statistics overlay shows the pool's own counters, so those numbers drift on their own. Once the first frame has set things up, a steady frame should allocate nothing from the pool.

Today the statistics overlay is rebuilt every frame. composeStatistics builds a core::String by repeated appends, and drawStatisticsOverlay passes that fresh string to renderText. Each frame therefore creates temporary string elements and buffers in the pool, and the pool counters on the overlay change because they are being drawn. My plan is to write the text into a fixed char buffer on the stack, bounded so that it always ends in a terminator. The existing composeStatistics that returns a String stays as a wrapper over the buffer version. The text is then copied into a member string, m_statisticsText, through String::assignReusing. That call keeps the element when this string is its only holder.

The catch is the reference count. Last frame's string is probably still held by m_overlayText, so the count would be 2 and assignReusing would fall back to allocating. For that reason I clear the overlay text with setText(core::String()) first. I still need to check that an empty String holds no element and takes nothing from the pool. In the buffer copy, each line is clamped both to the line buffer's size and to the room left in the output. The test runs the frame twice so the first-frame setup and buffer growth are done, then runs five more frames. It expects getTotalAllocations to stay the same and expects seven presents.